The Vulkan world builder keeps several pieces of scene logic private to itself. These are the arena surface colours per map, the capture-point ring and marker, the choice of animation clip from a bot's speed, and how a bot's rifle is placed between grip and support hands. Any other render path that wants the same world has to copy them, and the copies will drift. These pieces should live where every renderer can use them. The Vulkan output must stay exactly the same: same colours, same capture-point positions, same clip thresholds, same held-rifle placement and muzzle marker.

Today this file defines several helpers in its anonymous namespace. `ArenaColour` maps a map index and primitive kind to a colour. `CapturePoint` picks a centre from `overlay.activePoint` per map, tints it by `pointOwner`, and draws a 40-segment flat ring between radius 3.85 and 4.0 plus a spinning box. `ImportedWeapon` samples attachment values from the character's clip to get grip and support points. If the sample is empty it falls back to the rifle socket offset. It then places the mesh through an affine frame built from four `HeldRiflePoint` calls and draws a muzzle box. Inside the bot loop, the clip name and time are picked inline from `horizontalSpeed`.

None of this depends on Vulkan. It is only geometry and colour decisions that happen to be fed into a `GeometryBuilder`. Because it all sits in an anonymous namespace, any other backend has to copy it. I want the logic in a shared renderer module that writes to a builder interface rather than to this concrete type. This file then just calls it.

The capture point moves over almost unchanged, emitting through a generic `Triangle` in place of `WorldTriangle`. The clip choice becomes a small value carrying name and time, so the bot loop stops juggling two mutable locals. The thresholds keep their order: below 0.1 it is idle on `stateTimer`, above 3.5 it is run at `distanceTravelled * 0.24`, and otherwise walk at `distanceTravelled * 0.58`.

For the weapon I considered moving `ImportedWeapon` whole. I prefer to split it into three parts. The first computes a hold: grip, support and muzzle. The second appends any mesh through that hold. The third is the muzzle box, which stays here at the call site. A first-person or alternative renderer may want the hold without this exact muzzle marker, and the mesh-appending step is reusable for any held item. The muzzle box keeps its size, the `bot.yaw` rotation and its colour, so the output stays identical.

The edge cases are mostly about not changing behaviour. Both branches of the attachment fallback must survive, including the support offset of (0, 0.06, 0.3) turned by yaw. The affine placement must still be derived once per bot rather than per vertex. Clip names stay string literals, so handing a `const char*` back inside a struct has no lifetime issue. The call to `ImportedBody` now takes `clip.name` and `clip.time`.

There are other things to change here as well. I need to include the new header and drop the local copies. I also need to confirm that `GeometryBuilder` satisfies whatever builder type the shared functions take, since they call `Triangle` and `OrientedBox` on it, and `ArenaColour` is called elsewhere in this file and must still resolve through the shared header. The per-bot vertex estimates such as `kBotExtrasVertices` stay as they are, because the vertex output should not change. Tests should pin down four things. The clip selection at and around 0.1 and 3.5. The capture-point centre for each map and point index, together with the owner colours. `ArenaColour` for each map and kind, including the blue and green tint checks on map 0. The hold's fallback path when no attachment sample exists. A comparison of vertex output before and after for a fixed scene would also catch any drift.